Wildcard matching goes wrong when a file name itself contains a "*", which can happen outside Windows. A pattern such as "*x" fails to match "*yx", and "*" fails to match "*x". A "*" in the pattern should always stand for any run of characters, whatever the name holds.

In wildcardMatch, the loop first tests for a literal or "?" match and only then for "*". When the pattern has "*" at the same spot where the name has "*", foldAscii('*') equals foldAscii('*'), so the first branch takes it as an ordinary character. No backtrack point is recorded in starP. With "*x" against "*yx", the stars pair up literally, then 'x' meets 'y', and with starP still npos the match fails. With "*" against "*x", the pattern is used up while "x" is left over, which also fails.

The fix is to test for pattern[p] == '*' before the literal/"?" branch, so the pattern's star always becomes the backtrack point. I could instead guard the literal branch against a '*' in the pattern, but putting the star test first is simpler and says the rule plainly. A "?" in the pattern should still match a "*" in the name. The WorkDir test should pin these cases: "*"/"*x", "*x"/"*yx", "a*"/"a*" and "?"/"*" all match, and "x*"/"*x" does not. The existing cases should keep passing.